The access specifiers in this header (public, private, protected) sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so it reads consistently and formatter runs stop flagging it.

Right now the Form and FormWindow declarations put their access labels at the left margin while the members under them are indented four spaces. The project style probably indents access specifiers by two, so these labels sit halfway between the class keyword and its members. That is likely what a clang-format check with a matching access-modifier offset would produce. The fix is purely whitespace. I'm moving each public, private and protected label in both classes to a two-space indent and leaving the member lines, the Q_OBJECT macro and the comments untouched. Nothing about declarations, visibility or behaviour changes.

I'm not reformatting the whole file or changing member indentation, because that would widen the change for no gain. I should check that other headers already follow the two-space convention, and reformat any that don't the same way. No behavioural test applies. The only real check is that the project still builds and that a formatter pass reports no further differences.